Undoing a policy change while another edit to the same device is still being sent races that send. The undo goes straight to the service, so whichever request lands last wins, and the result can be wrong. The undo also doesn't show on the controls, and isn't sent again on its own if it fails. An undo should wait behind the send in progress and then behave like any other edit. Saving it must not register as a new change that could itself be undone.

Today UndoHistory::send calls api.updatePolicy directly for a PolicyUpdate restore. The device's PolicyEditQueue knows nothing about it. Suppose the parent's Monday edit is still being sent when the user undoes the earlier weekdays change. Two PUTs are then in flight and their order is unspecified. The queue already serialises edits, merges waiting ones, shows pending values and retries by itself, so the undo should go through it rather than copy any of that. The catch is that the queue emits saved() for whatever it sends, and the history probably records each save as a new undoable change. An undo saved through the queue would then replace the real last change.

So the queue needs to know where an edit came from. I add an origin to submit, parent by default. The queue remembers the fields an undo set. When a send succeeds, those fields are dropped from what saved() reports, so the undo creates no new entry. There is one exception. If an undo has set the field again and that edit is waiting to be sent, the value is still an undo's, and it stays marked. A parent submit or a discard clears the mark. Undo also needs to know when its keys have finished saving and whether the attempt failed, so it can rethrow in its own words. I add settled(keys) and expose the failure as an exception_ptr. QCoro's signal awaiter can fire twice for two emissions in a row, so settled uses a one-shot awaiter that disconnects on the first signal and resumes from a zero timer.

The test holds the Monday PUT at the server and starts the undo. It checks that no second request is held, then releases. Both tasks should finish. The last PUT should restore 120. The outcome should read "Undone: Weekdays…" and the last change should still be Monday's.